When the score server doesn't answer, the HTTP client only gives back an empty or cut-off response. Nothing says why: unknown host, refused connection, a silent or stalling server, or a reply that isn't HTTP. The client should keep that reason so the game can log a useful line, and tests can check it.

Today Thttp::Open returns 0 when OpenSocket fails, when the host doesn't resolve, or when ConnectSocket fails, and all three look the same. ReadResponse reads lines until Eof. A silent server, a trickling one, an endless one and a normal answer differ only in how long the string is. The caller can't tell "no byte for N ms" from "out of time" from a reply that never started with "HTTP/". The media layer already bounds each wait, and SocketFailure can probably report which bound hit. So I'm adding a public `failure` string that is empty on success and otherwise holds the reason. I'm keeping the int return rather than changing the API, since the online tab and its tests already call Open, Get and Close in the same way.

Open clears `failure` first, then sets "no socket", "unknown host", or whatever SocketFailure gives after the connect fails. ReadResponse has to ask SocketFailure before autoClose closes the socket, because a close may forget the error. If the socket reports no error but the text doesn't start with "HTTP/", which covers a connection closed at once, I set "no HTTP answer".

The header comments on Open and the new field need to name these reasons and mention running out of time. Tests should pin each case:
- silent: the idle message
- trickle: "out of time"
- endless: "no HTTP answer"
- closed at once: "no HTTP answer"
- a real answer: empty

The online tab should log the reason on its no-answer line.